Lowering a stage program to a kernel program assumes each program output is a buffer that a stage kernel fills. That assumption breaks in two cases. An output can be a program input passed straight through, as in an identity program or an input fanned out beside a reduction. Two outputs can also name the same stage. In both cases the resulting kernel program has outputs that are not distinct tensors written by a kernel. Every program output should get its own output buffer holding the right values, filled by some kernel. Goldens should cover these shapes.

Today `lower` builds one kernel per root stage and records in `outputs` the buffer each graph output refers to. If a graph output is an `InputSource`, that output's buffer is the input buffer itself. No kernel writes it, and it is not an Output buffer. If two outputs name the same stage, both point at one buffer. Downstream code probably expects each program output to be a separate tensor with a producing node, and the `duplicated` helper that the failure tests use already builds the second case.

My fix is a pass that runs after the stage kernels are built and walks the outputs in order. For each one that is an input, and for each one whose buffer an earlier non-input output has already claimed, I add a copy kernel and repoint that output at the copy. The copy gets a new Output, Global buffer with the original's shape and layout. Any layout dim whose source names the original is redirected to the new id. The kernel body nests one parallel loop per storage dimension, using the original's extents, around a single-operand Add, which is just the plain value. Its reads are {from}, its writes are {id}, and its input edge is the source of `from`. I push a matching `NodeSource` into `builder.sources` so the new buffer has a graph source like the others.

I chose this over making one stage kernel write two buffers, or aliasing outputs, because a separate kernel leaves the stage emission untouched and keeps every kernel's parameter lists derived from its body. Reusing Add with one operand avoids a new op. The copies run before the pass that localises intermediates. That matters, because a stage read by its own kernel and by a copy kernel now has two users and must not become local.

Edge cases follow from the loop. An input named by two outputs gets two copies, since only non-input outputs are recorded in `claimed`. A stage output is copied only from its second naming onward. An input that no stage reads probably has rank 0, so its copy has no loops at all. If `from` has no source I return an error instead of building an edge from nothing. The header comment needs a sentence on this behaviour. The tests gain goldens for identity, an input with a row sum, an input named twice beside a stage, and a stage named twice, so `duplicated` moves up above the goldens. The goldens should pin down the copy order after the stage kernels, the buffer kinds, the layout, and the loop structure.